The main window's file list and its buttons are not wired up yet. "Add Word File(s)", "Add All Word Files In Folder" and the clear button do nothing when pressed. The list cannot report problems through the app's prompt, and it is not given the window it belongs to. Users need these buttons to fill and empty the conversion list from the window without building it some other way. The list's hint text should come from the list itself, not be set by the form.

Today `buildControls` creates `m_list` as a `FileListView`, places it, and sets a tooltip from a local `kListToolTip` string that sits in the anonymous namespace. `PushButton1`, `PushButton3` and `PushButton4` are created but never connected. Only the option buttons, `Text1`, `PushButton6`, `PushButton5` and the batch run's `PushButton2` get handlers. So the three list buttons are dead, and the form owns text that really describes how the list behaves.

I'll connect the three buttons to free handlers, `PushButton1_Click`, `PushButton3_Click` and `PushButton4_Click`. Each takes only what it needs: the prompt, the settings store when the folder is remembered, the window as parent, and the list. They are not Form1 members, so they can be tested with a fake prompt. That means including the add-files, add-folder and clear-list headers. The list gets `setWindowPointer(this)` and `setPrompt(m_env.prompt)`, so things that happen inside the list, probably drops and removals, can ask questions through the same prompt. I'll drop the tooltip constant and its `setToolTip` call. The list should probably set its own hint; I need to confirm `FileListView` does that, or the hint is lost.

In the prompt code, the filter rewriting and the folder dialog call should move to shared filelist helpers so the handlers and the prompt behave the same way. Form_Load should use list methods for the column and its width instead of header calls. Tests should check that each button reaches its handler through the fake prompt: cancelling a picker leaves the list unchanged, and a chosen folder adds only the matching files.